When a trainee's run on a class-server bank is taken up again on the same computer, it draws a fresh question order. The answers the server already has no longer line up with the order. The resumed run should keep the order it drew before and present the already-answered records first.

Today the header offers clearQuestionOrder and buildQuestionOrder. buildQuestionOrder always draws a new order for questionCount records and starts the counters. A resumed run therefore gets a new order, even though the server already holds some answers. I want two more entry points. restoreQuestionOrder takes a kept order (positions 1 to questionCount, with [0] unused) and starts the counters as a build does. It returns false and leaves the state untouched when the order is not one a build could draw. That covers a duplicate record, a last position that is not the last record, or an order of the wrong length from another bank. presentFirst reorders the run so that the given records come first, in the sequence given, and the rest keep their relative order. It fails without changing anything when no order can do that, since record 1 must come first and the last record last.

The caller falls back to buildQuestionOrder when the restore is refused. It then applies presentFirst whenever answers exist. I'm adding QVector to the header. Tests should check accepted and refused orders, that the counters reset only on success and that rightCount stays put otherwise, answers given in a sequence other than the order, and the case where every record is answered.